When the PDF is drawn from row stamps, a stamp only helps while each chunk's row numbers have the same widths as the chunk the stamp was made from. Once the widths change (999 to 1000, or numbers whose digits take different widths in the font), the one stamp kept per frame no longer lays out the chunk. If the widths then go back and forth between chunks, almost every chunk falls back to being drawn from its own document, and stamping buys nothing. Chunks whose row numbers differ in width should still be drawn from stamps, and the PDF must read the same as one drawn from documents.

Today `Stamps` keeps one stamp per frame. `find` returns the first stamp whose `fits(rows)` is true. `drawChunks` then calls `lay` on it, and `lay` can still return nothing, for instance when a row number needs a wider column than the stamp recorded. In that case the chunk is drawn from its document and `make` builds a new stamp, which replaces whichever stamp fits those rows. With row numbers whose widths alternate from chunk to chunk, each new stamp evicts the one the next chunk needed. The chunks keep making stamps, so the `failed_` counter is reset each time and nothing stops the churn, yet almost no chunk is ever laid out from a stamp.

My fix is to keep several stamps per frame, one for each set of widths of the width-following columns, capped by a new constant `kStampWidths`. I considered making a single stamp tolerate any width, but a row number's column width changes where the following cells start. That is a different layout, so keeping a few stamps is simpler and exact. To tell widths apart I add `RowStamp::sameWidths`, which compares each column's `widened` flag and, for widened columns, its `widest` value. If two stamps agree there, a chunk that one cannot lay out for width reasons the other cannot lay out either, so they are interchangeable and the newer one replaces the older.

`find` becomes `lay`. It walks the stamps, skips those that don't fit the rows, and returns the first that actually lays them out together with the laid rows. It also rotates that stamp to the front, because the next chunk most likely has the same widths. This folds the lookup and the layout into one call, so `drawChunks` reads a pair instead of calling `find` and then `lay`. Trying every fitting stamp instead of only the first is the point: the first may be for the wrong widths.

In `make`, the new stamp goes to the front. Before inserting it, I remove stamps of the same frame that share its widths. I also remove stamps of that frame with a different row count or page count, since those stand for another layout rather than another width, so only the latest is kept. After inserting, I walk the list and erase stamps of that frame beyond `kStampWidths`. Because the list runs in latest-used order, the ones dropped are the least recently used. `make` returns a pointer to the front element, taken before trimming. Trimming only erases elements after the first of that frame, so the pointer stays valid; the unique_ptr keeps the object in place even as the vector moves.

`frames()` would otherwise report one entry per stamp, so a frame with several width variants would show up several times. I keep only the first per frame, using `sameFrame`, which is the most recently used one. The callers consuming `Rendered::Stamped` probably expect one per frame, which is worth a look. `fits` is used with both rows and a frame, and I should confirm that both overloads exist on `RowStamp`.

The test that compares a PDF drawn from stamps with one drawn from documents should push the row numbers of every other chunk up by a large offset. That makes the widths go back and forth across chunks while the existing wrapping row and the shorter last chunk stay. The extracted text and page count must still match on one thread and on several, which pins down that the right variant is picked each time and that no chunk is laid out with a stamp of the wrong widths.